The failure-injection option of the test marketplace only knows a handful of failure forms, such as 500, slow, truncated, garbage and drop-mid-body. To exercise the client's retry and error handling, we also need to inject a 503 with an optional body, a wrong or missing MD5 on report content, a SOAP-style fault with an optional message, a per-item error, and a 401. We also need a way to say that a failure happens only the first N times, for example "2*503", so that recovery after transient errors can be tested.

Today the failure parser turns texts like "500", "slow:…", "truncated", "garbage" and "drop-mid-body" into a kind, an optional body and a delay. It rejects malformed suffixes such as "garbage:x" and bad delays such as "slow:-1" or "slow:1s". Nothing in that result says how often the failure should fire, so a test cannot express "fail twice, then succeed". That is the case the retry logic most needs covered.

I plan to add new kinds for 503, wrong MD5, missing MD5, SOAP fault, item error and 401. I also add a repeat count to the parsed failure, written as an "N*" prefix. The count defaults to 0, which probably means "unlimited" to the code that applies the failure. So an explicit "0*503" must be rejected rather than read as the default. A bare "*503" is rejected, and so is a count in front of an unknown kind like "2*teapot".

Defaults matter for the new kinds. "fault" carries "Interner Fehler" unless a message follows the colon. "error" carries "Object was not found." "503" takes an optional body like "500" does. "401", "md5-wrong" and "md5-missing" take no argument, so "401:x" and "md5-wrong:x" fail to parse. The parser and the code that injects the failures elsewhere need to change to match.

In this test I add a times field to the Case struct that defaults to 0. That way the existing rows still compile and keep checking that no count is set. The assertion loop also compares times, which pins the counts.